When the collector's worker has nothing to do, it sleeps a fixed 500 ms, even if radio bytes arrive during that time. This makes it slow to react to a frame that follows closely behind one meant for another collector. The idle wait should end as soon as a byte comes in, while keeping the same upper bound.

Separately, the worker's start-record states are bare numbers (1 and 4). Code and tests should refer to them by name.

Today RunCollectorCycle calls SleepMs(IDLE_PAUSE_MS) on both idle paths: when no packet was received, and after resetting the receiver for a packet not addressed to us. A second frame that is already queued behind the first therefore waits the full pause. I want a wait on the radio port that is capped at the same 500 ms and returns as soon as input arrives. That is better than shrinking the pause, which would just busy-poll more often. This also changes this header's comment for RunCollectorCycle: false now means "waited for the radio, at most 500 ms". The port abstraction needs a WaitForInput, and the memory port has to wake a waiting reader from another thread.

Tests should pin down that two back-to-back frames, the first for another collector, add zero to the fake clock's sleep total. They should also check that a feed from another thread wakes a long WaitForInput. At the same time, I am naming the threadState values in an enum (not started, running = 1, ended = 4), keeping the numeric values so existing comparisons still hold. I am also updating CollectorThreadProc and the tests that compare against 1 and 4.